The code has a few formatting habits that no consistent style applies. Single-line loop bodies sit on the same line as their `for` header, one-line function bodies are packed inside their braces, and the `protected:` access specifier in the test fixture is indented differently from how the rest of the code is laid out. Several files are affected, including this system test file. The wanted outcome is one formatting style throughout, so that whole files can be reformatted automatically without noise and so that later diffs show only real changes. No behaviour should change.

In this test file, several loops put their single statement on the header line. Examples are the suffix loop in DeleteDataFiles, the name collection in SortedNames, the SetManaged loop in the damaged-machine-list test, the collisions loop in Describe, and the entry generation in the merge test. The SystemTest fixture also indents `protected:` by two spaces. The same habits appear in the other sources: one-line bodies in TQvoSystem members such as ScanSystemItems, SetAllUsersScope and ApplyToSystem, and an if/else packed onto two lines in ApplyItem. All of this is formatting, nothing more. The problem is that a consistent formatter would reflow these lines, so each later edit would carry that churn along with it.

I could set the formatter to allow short loops and functions on a single line, since the code leans that way now. I prefer the stricter form: a loop or if body always goes on its own line, function bodies always break out of their braces, and access specifiers sit flush with the class keyword. That makes the placement of a statement predictable, and it makes adding a second statement to a loop a one-line change. The formatter's packing also shows up in a couple of initializer rows in another test file, where arguments repack differently. I take that as the formatter's own output and will not hand-tune it.

The edge cases are places where reformatting could quietly change meaning. One is a `for` whose range is a braced-init list, such as the suffix and name lists. Another is the loop in Expand, which declares `size_t p` inside its header. Moving the body to the next line changes nothing semantically in either case, but I will read each one after reformatting. The nested `if (scanned)` followed by a `for` in CheckPresent keeps its structure without braces, which is fine because each level holds a single statement.

Every file in the project should be reformatted in the same pass so the style is uniform, and any formatter configuration should probably be updated to match. No test needs new assertions. The existing suites, including SystemTest, SystemMerge and StartupItemTest, should build and pass unchanged, which confirms that behaviour is identical. A formatter check that reports no further changes would pin down that the style holds.